Two test files each define their own copy of the helper that runs the real on-disk analysis but holds it at its first progress report past the file's start until a cancel is requested. The copies are identical apart from their comments and can drift apart. The tests need one shared definition so that both suites pin the mid-file cancel the same way.

Today the controller test and the form test each define HeldAtFirstProgress in their own file. It wraps the given observer in a Holding observer that forwards Progress. Once bytesDone is greater than zero, it yields in a loop until the inner observer's CancelRequested returns true. It passes the run on to RunAnalysisOnDisk with the Holding observer, and the hold happens inside that run. The code is the same in both files, and only the comments differ: one mentions Cancel or Close, the other only Cancel. If one copy is fixed or tuned, the other goes stale, and the two suites would then test cancellation against different behaviour.

I plan to move the helper into a shared test-support header, included as support/HeldAnalysis.h next to the existing ScriptedPrompts and TempDir support, and delete both local copies. Whatever it is called in the header, the call sites in both files must still resolve to it. The CMake or test target setup probably needs a look so the header and any matching source are built into both test binaries. The shared comment should cover both Cancel and Close as ways to end the hold. The existing cancel tests then serve as the check: both suites should still see a cancel that arrives mid-file.